The network flood benchmark carries the whole receive path inline: setting up a headless app state, opening the port, timing the flood, taking the receiver's CPU share, and checking the capture. It also has its own plain read-into-file loop. Other flood benchmarks need the same measurements. Make these reusable so every row is measured and checked the same way.

Today BM_NetworkFlood builds an AppState, sets a 25x80 screen, and uses its own HeadlessHost that records a failure message. It opens a capture and the port, then starts a FloodPeer on the master. It waits for the capture to reach the text size and works out CPU as the process's time minus the peer's and the watching thread's. After that it closes everything, verifies the capture, and either skips or reports. Any other benchmark flooding a port or a terminal would have to copy all of it, so I'm moving it into the shared flood helpers.

I'll add a FloodRun carrying seconds, CPU seconds and a failure reason. FloodThroughPort takes the port name, master, rows, cols and capture path. ReadLoopIntoFile does the cat-like loop over a terminal or socket fd and charges only the reading thread's CPU. ReportOrSkip turns a run into a report or a skip. Returning a result lets the caller reset the ser2net server and remove its folder before reporting. Open failures, incomplete floods (Stop rather than Join) and byte mismatches must all end up as a non-empty reason. I'll check that the network rows still report the same figures.